The update check can hang or fail without saying why. A server that sends headers and then one byte now and then keeps the check "loading" indefinitely, because the per-transfer timeout restarts with every byte. A server that redirects to itself is followed many times before anything fails. A damaged gzip answer fails with "Failed to check version: Decompression failed: " and no reason after the colon. Each of these checks should end within a fixed time, after only a few redirects, with an error message that always gives a reason and records no analytics events.

Today `checkForUpdates` sets only a transfer timeout (`kRequestTimeoutMs`) on the request. It watches `metaDataChanged` and `readyRead` so it can abort an answer that is announced as, or grows, longer than `kAnswerLimit`. That case is remembered in a shared `tooLarge` bool, which is passed to `finishCheck`. A transfer timeout only fires after a quiet period, so a trickle of bytes resets it every time and the check never ends. Nothing limits the overall time, nothing sets the redirect limit, and the error text comes straight from Qt's `errorString()`, which for a broken compressed body ends in a colon with nothing after it.

Raising or lowering the transfer timeout cannot fix the trickle, because the problem is that the timeout restarts. So I am adding a deadline for the whole check, a single-shot `QTimer`. The `tooLarge` bool becomes a shared optional reason, and one `giveUp(reason)` helper records the first reason and aborts the reply. The size check and the deadline both go through it, and `finishCheck` takes that optional instead of a bool. An abort by itself would surface Qt's generic cancellation text, so when a reason exists it has to replace the reply's error. Redirects get an explicit `setMaximumRedirectsAllowed(maximumRedirects)`. For the decompression case I wrap `errorString()` in a helper that appends a plain explanation whenever the trimmed text ends with ':'.

The deadline has to be injectable so tests do not wait 30 seconds. The test constructor gains a `checkDeadline` parameter before `parent`, and the default constructor passes `defaultCheckDeadline`. The error text gives the deadline as "30 s" for whole seconds and otherwise in milliseconds, so a 1500 ms test deadline reads "No answer within 1500 ms." I still need to check that the timer cannot fire after the reply has finished, probably by tying it to the reply's lifetime, and that `giveUp` runs only once when both the size check and the deadline trigger.

The test needs a server that drips: `answerDripping` writes the headers (which promise a 1000-byte body), then one space every 50 ms. The test covers four servers. The dripping one and the holding one must produce exactly "Failed to check version: No answer within 1500 ms." The redirect loop must fail with some reason after exactly 1 + `maximumRedirects` requests. The damaged gzip must start with "Failed to check version: Decompression failed: " and not end in a colon. Every case must stop loading and record no analytics events.